When the player has set a direction by hand on a key that a menu button uses by default (Up on DECIDE's Z, or pad Up on DECIDE's pad button), loading the settings resets every button, so a BOMB key the player chose themselves is lost. Only the clashing direction should go back to its default, and the player's own button keys should stay.

Today KeepDirectionsApart first sends the directions back if two of them share a key. Then, if any button meets a direction, it blames the buttons and calls RestoreButtons on all of them. Only after that does a direction that still meets a button, now at its default, take its own default. That reading suits a config.dat from a build whose key mode took the steering key. It is wrong when the button on the direction's key is sitting at its own default. In that case the direction was put there by hand, and resetting every button wipes out unrelated choices such as BOMB on Q.

So before blaming the buttons, I look for directions whose key (or pad bit) equals a button that still holds its default, ignoring the none value. Each such direction alone takes its default. Sending a direction back can make it meet another direction, so the two-on-one-key check has to run again after this pass. The existing button restore stays in place for the leftover case. Tests should pin the keyboard case (Up 44 with Bomb 16) and the pad case (Pad Up 4 with Pad Bomb 12). In both, only the bomb value should survive and everything else should return to its defaults.